Block processing is slower than it needs to be: each channel's filter sections run one at a time, and values that depend only on the sample rate are recomputed every block. Left and right should run together, with output bit-for-bit identical to today's per-sample path.

Each section type decides its own makeup gain inside ProcessSample. LowBoostSection, for example, returns kSectionMakeupGain * Recur(in), and the cut sections probably return Recur alone. The recurrence is becoming generic over T, so the block routine can run the left and right state of one member together in SIMD lanes through the same Recur code. It cannot call the double-only ProcessSample, though, so it needs to know per type whether the gain applies. The alternative is to hard-code that knowledge by type name in the block routine, which would quietly drift if a section changed. I will put a compile-time boolean on each section next to its coefficient code. It is true for LowCutSection and HighBoostSection and false for HighCutSection. The second-order sections get the same treatment: true for LowBoost and MidBoost, false for MidCut.

Each flag must agree with what that type's ProcessSample actually does. A test should pin down that agreement for every section type. It should also check that the lane-paired block output equals the per-sample path bit for bit. HighCut matters most here, because it is the first-order case that has no gain.